Getting a text run's font metrics always switches the canvas font, even in passes like line-height and min-width that only read metrics and draw nothing. The cached metrics are also only right if the caller selected the font first. Metrics lookup should not depend on the canvas's current font, and the font should be switched only where text is drawn or measured.

Today TFontRun::Measure calls UseFont and then TInternedFont::MetricsOn. MetricsOn looks in its two-slot measured_ cache and, on a miss, reads GetTextMetrics from whatever font the canvas has selected. So correctness rests on a comment, and FinishLine and MeasureWidths switch fonts run by run just to read cached numbers. It also hands back a const reference into a slot that a later miss on another canvas overwrites, which is fragile.

I'll have MetricsOn call UseFont itself, only on a miss and just before measuring. It will return TRunMetrics by value. Measure becomes an inline Metrics that only forwards. UseFont moves next to TInternedFont, since MetricsOn now needs it. One catch: a miss now changes the canvas font as a side effect. So PaintPiece, MeasureRange and FitGlyphs, which go on to draw or measure glyphs, must select the run's font themselves. No code should count on which font a metrics-only loop leaves selected. A test should pin down three things: FinishLine heights are right when some other font is selected, a cache hit does not call SetFont, and alternating between two canvases keeps each canvas's own metrics.